The voucher-entry window is checked on each simulated screen size only for clipped text. Nothing confirms that the window itself fits the screen, or that every shown control sits inside the window. The fuller layout is also never exercised: a government-rules account set (事业单位) adds a budget bar and budget totals to the same window. On a small screen, that version could grow past the screen or push controls out of reach. The screen-fitting test should cover the government layout and fail with a readable list of whatever lies off screen.

Today the screen-fitting test builds `TfrmPzSr` on an ordinary set, calls `check(&vouchers, "voucher-entry")` and moves on. As far as I can tell, `check` works with what `clipped(window)` reports, which is about controls whose contents do not fit. A window taller than a 1024x768 screen, or a button laid out beyond the window's right edge, would pass without notice. The government layout is the most likely to do that. Selecting such a set reveals `pnl_zfkjzd` and the budget totals, and no case ever switches to one, so that layout is never measured at all.

I'll write a helper next to `clipped` that gathers every problem instead of stopping at the first. It first compares the window's width and height with the screen size the test row already passes in. It then walks `findChildren<QWidget*>()`, maps each child's origin into window coordinates with `mapTo`, and asks whether `window->rect()` contains that rectangle. Each off-window control is phrased with the existing `describe` plus its position and size, so a failure message says exactly what spills over.

Two filters keep it honest. Children hidden relative to the window (`isVisibleTo`) don't count, since a collapsed panel parked at odd geometry is harmless. Objects named with the `qt_` prefix are Qt's own internals, such as scroll-area viewports and scrollbars, and their geometry isn't ours to police. One possible false positive still needs a look: a control inside a scroll area's content could legitimately extend past the window. If that shows up, I'll deal with it rather than loosen the rule in advance. A thin wrapper in the test class settles the window first, then runs `QVERIFY2` with the joined list. The window must be shown and laid out before measuring, or the sizes are meaningless.

For the government case, a set has to be created with `MakeGovSeedSet("事业单位")` and the test must verify that it succeeded. Then I pick the set in `cmbZT` by its text and call `cmbZTSelect()` directly. I don't trust `setCurrentIndex` alone to run the form's handler. That needs the `QComboBox` include. Before measuring, I assert that `pnl_zfkjzd` is visible to the window. Otherwise the case could silently test the plain layout again and pass for the wrong reason. I also put a four-digit voucher number in `lblPzh2` so the header is measured at a realistic width rather than empty.

The case runs both checks. The existing `check` catches clipping under the new name "voucher-entry-government", and the new on-screen check asserts both fit conditions for every screen row, including the @2x child run. I'll also add the on-screen check to the ordinary voucher-entry window, which costs nothing and guards the common layout.